The office benchmark measures saves per second on a database that has no history of changes. The real program puts a history store and triggers on the register's tables, so the benchmark cannot say what that history costs a save. I want a way to run the benchmark with each database given the history, as the program builds it, once the database is filled. Two runs that differ only in that choice should give the history's cost. The output should state whether the triggers were present, so that saved results can't be confused.

Today runOffice makes a fresh database for each number of workstations. It fills the database with makeOfficeDatabase for processes times options.saves donors, then runs the clerks against it. Nothing puts triggers on it. The numbers therefore describe a register without the history of changes the real program keeps. That is the missing piece, because a trigger on every write to the register's tables probably costs something on each save, and nobody can measure it now.

Another file is gaining addHistory. It adds the store where it is missing and the register's triggers, the way the program makes them, and returns "" or an error like makeOfficeDatabase. I want the history added after the fill, not before. If the triggers were in place during the fill, the bulk inserts would also write history rows. The fill would be slower, and the history store would start out full of filler rows the measured saves never made. So I need a small fillDatabase helper. It calls makeOfficeDatabase, and only if that succeeded and history was asked for, it calls addHistory. It returns whichever failure came first. runOffice keeps its single "could not be filled" trouble message and keeps dropping the database on failure, so a failure in addHistory is reported and cleaned up the same way.

The option is a plain switch, history, in Options with a default of false. That default keeps the existing behaviour and lets a history run be compared with a run that differs only in this switch. The parser already has two bare switches, --cluster and --deleting, each handled in its own else-if branch and placed apart from each other. A third copy would extend that. Instead I'll add a small switchOf lookup, a table of names to pointers-to-member of Options, that returns a bool* or null. The parser then has one branch for all value-less switches. The two old branches go away, and the next switch is a single table row. The branches that take values stay where they are. Nothing else in the chain matches these names, so moving the switches' position in the chain changes no behaviour.

The output has to say which kind of run it was. Otherwise a saved table gives no hint whether the triggers were present. I'll move the column header printing from main into printHeader, which first prints one line, "with" or "without" the history's triggers in each database. The header text stays identical, so anything that reads the table still lines up. The usage line in main and the comment at the top of the file gain --history. A paragraph in that comment explains that the history is added once the database is filled, and that the diff between two runs is the history's cost.

Edge cases: if the store already exists, addHistory's "where missing" should cover it, but I still need to check that against a fresh database. Each run drops its database, so triggers don't carry from one workstation count to the next. The deleting clerk's procedure will also fire the triggers when --deleting is combined with --history. That is probably what a user wants to measure, but it's worth noting. Under --cluster, the triggers are created through whichever server the database object targets. I still need to check that they replicate to the other nodes.

For testing, a --quick --history run should report the "with" line and finish with no wrong counts or failed saves. A quick check should show that the register's tables actually carry the triggers while the run is on. Without the switch, the output should be unchanged apart from the new "without" line. --cluster and --deleting should still parse as before.